When a new bookmark's title is typed in the workflow window's bookmarks table, a letter beyond ASCII, such as a shifted Ü from a keyboard that has that key, should be kept in the saved title as UTF-8. It should not be dropped or mangled. Titles in other languages depend on this.

Today the test that adds a bookmark below the shown rows types only plain ASCII ("Appendix") into the inline editor, presses Return, and checks that row 27's BookmarkTitleColumn reads "Appendix". So nothing shows what happens to a non-ASCII key press on its way from the Qt editor into the stored title. If the conversion from the editor's QString somewhere uses Latin-1 or a local encoding, a Ü would come out as the wrong bytes. That path still needs a look once the test pins the expectation down.

I want to send the key the way a real keyboard does. That means a key event with Qt::Key_Udiaeresis, the text "Ü" and Shift held, sent to the top window's handle. Using the existing Type helper would probably send synthetic keys for each character, which is a different path. The title then becomes "Appendix " followed by that key, and the check compares against the UTF-8 bytes C3 9C. The row count after Return stays 29.